On the test summary screen, the screen reader speaks the grade on top of the app's own spoken summary. The score label carries an accessible name, so when it takes focus the screen reader reads the grade again. Other parts of the screen are hidden from the screen reader one at a time. The summary already announces the grade itself, so the screen reader should stay silent on this screen.

Right now TestSummaryScreen hides only some of its parts from the screen reader: the content_ widget holding the RatingStar, and the message widget holding feedback_. The score_ label stays exposed and has an accessible name set to scoreText(label). It is also the focus proxy, so when the screen opens and focus lands on it, the screen reader reads the grade a second time over what the summary itself says. Hiding parts piecemeal also leaves gaps whenever a new widget is added.

I plan to drop those per-widget calls and the accessible name, and call hideFromScreenReader on the whole screen once everything is built. The screen reader then finds the focused score and says nothing. I'm keeping the focus proxy so keyboard focus still lands on score_. GameSummaryScreen and GameScreen move to the same whole-screen hiding. The earlier focus-event correction tests for hidden rows go away with this, so whatever relied on that still needs checking. A test should confirm that focusing score_ produces no spoken focus event on this screen while focus still moves to it.